Rows brought in from the old version's athlete tables often hold values that the athlete registration page then rejects or quietly rewrites. A kanji name with no separator, or with a full-width blank as the separator, ends up entirely in the given-name box. A kana name can be longer than the stored kana name allows. An old registration number that is too short, a grade its school category does not have, or a password not in its stored form all block a plain save. As a result, opening an imported athlete and saving without edits either fails or changes the stored data.

The import should instead do three things. It should store each athlete in the form the page keeps. It should empty values the page cannot use. It should tell the user which values it emptied, which it adjusted, and which still need attention.

Today `layoutKanjiName` looks only for a half-width blank. Without one, the whole trimmed name becomes the given name, and a full-width blank (U+3000) is not treated as a separator at all. `fitKana` splits on the first half-width blank and cuts each part to `SwimmerFieldSizes::NamePart`. It never checks whether the two parts with the blank between them still fit the stored kana length. The old number goes through `fitBox`, which measures the raw value, padding and all, and cuts that. Nothing holds the imported row to the checks the page applies when saving. The page now reads and writes kana through `SplitKanaName`/`ComposeKanaName`, refuses a kana name longer than `KanaNameLength`, and tests the old number with `SwimmerValues::isOldRegistrationNumber`.

For the kanji name, I will accept either kind of blank as the separator. Without a separator, I will split where a family name usually ends so that each box gets something. A two-character name splits one and one. A longer name gives the family part two characters, or more when the given box could not otherwise hold the rest, capped at `NamePart`. A one-character name stays as the family name alone. I measure in code points via `toUcs4`, so a surrogate pair is never split in half. A `split` flag on `KanjiLayout` lets the caller report the guess.

I will rebuild `fitKana` on the shared kana helpers rather than keep its own blank search, so import and page agree on what the parts are. When both parts fit their boxes and the composed name fits `KanaNameLength`, the value stays as it is. Otherwise the family part is cut to its box, and the given part is cut to whichever is smaller: its box, or the room left after the family part and one blank. A name with no family part is cut as a given name alone, as before. `fitOldNumber` will measure the trimmed value, which is what the page reads. An untouched value keeps its padding, and an overlong one becomes the trimmed value cut to `OldRegNo`.

I also need a separate step, `holdToSwimmerPage`, that runs after the cutting and returns two lists of notes: emptied and adjusted. It reports a kanji name left in one part, or one that was split without a separator. It rewrites the kana name into its composed form when that differs from what is stored. A kana name without both parts is kept as it is and reported instead. It handles three values that cannot be used and empties each one.
- The old number is checked after trimming. A valid one is stored trimmed.
- The grade is checked only when the school category is a single digit from 0 to 6. For categories without a highest grade, any non-empty grade fails.
- The password is checked against the stored form: empty or four digits.

The small helpers `fieldOf`, `textOf` and `setText` find a field by name in `FieldValues`. I empty fields with a non-null empty string, probably so the column is stored empty rather than null. The import code still needs to call this step and add both lists to its closing message. I should check that the wording there matches what the import tests expect.

Tests should cover the following:
- Split a separator-less name of two characters and of a longer length, and accept a full-width blank.
- Note a one-character name.
- Cut an overlong kana name to `KanaNameLength`.
- Empty a short old number, an out-of-range grade and a malformed password, each with its message.
- Open and save an imported athlete without edits and confirm the stored row is unchanged.